The lookup of a known program's updates folder lives in the app layer, but it is update logic, and the update code needs it too. It should belong with the update code and be reachable there without depending on app headers, while the form's services keep working unchanged.

Right now DefaultFormaLiftoServices wires knownProgramUpdatesFolder to a KnownProgramUpdatesFolder that comes from app/KnownProgramFolders.h. Resolving where a program keeps its updates is update-procedure knowledge, so having it under app is backwards. I'm moving it into the update namespace with a header under update/. This file then drops the app include, includes update/ProgramFolders.h, and calls update::KnownProgramUpdatesFolder(name). The lambda keeps its signature, so the form and its tests see no difference. I could leave a forwarding wrapper in app, but that keeps the wrong dependency alive, so I'm not doing it.

The app header is also losing FirstLineOfFile. That is probably because the folder lookup reads a first line from a file and the helper moves along with it. I still need to check that no other app code calls it. Every other includer of the old header has to switch over, and the build files need updating. A test should confirm that update::KnownProgramUpdatesFolder returns the same folder as before for a known name, and that it still behaves the same when the file cannot be read or comes back empty.